The online handshake keeps its own copy of the match settings: its own game-mode enum and a setup struct holding level, picture, mode, guided, clouds, time limit and seed. Everything that starts a networked match then has to copy those fields by hand into the match's options. The online screen and the test driver each do this, and each fills in hashes and picture names on its own. Two descriptions of the same thing can drift apart. The network layer should carry the match's own description, so that what is offered is exactly what gets played, with the wire format unchanged.

Right now the network code has a `Mode` enum (Sniper, Classic, Ctf) and a `MatchSetup` with flat fields. `put` writes it as level file and hash, picture file and hash, a mode byte, a flags byte with guided in bit 0 and clouds in bit 1, a u16 time limit, and the seed. `getSetup` reads the same layout back. `validSetup` checks the two file names, the mode range and a time limit between 1 and 999. The driver's `playMatch` then builds `match::MatchOptions` field by field from that struct, including the sniper and ctf booleans and a level name taken from the file. That translation is the real problem: it is duplicated and easy to get wrong.

I plan to switch the packets over to `match::MatchDescription`, which holds the file names, hashes and seed next to a real `MatchOptions`, and to use `match::Mode` everywhere the network code used its own enum, `DiscoveryAnswer` included. The bytes on the wire stay the same. The mode byte comes from `match::modeOf(s.options)` and goes back in through `match::setMode`. Guided and clouds keep their bits. The time limit is still a u16, but it now needs a cast because the options field is probably a wider integer. The bound comes from `match::kMaxTimeLimit` instead of a literal. I should check that this constant fits in 16 bits, or the cast would quietly truncate.

The options also hold a level name, and I won't send it. The reader rebuilds it with `match::levelNameOfFile(s.levelFile)`, so the name always follows the file and can't disagree with it. One consequence is that a `Hello` only round-trips equal when `options.level` already matches the name derived from the file. Callers should build the description that way, and the online screen does, through `levelNameOfFile`.

The mode check moves. `validSetup` no longer looks at the mode, because a mode derived from the options is probably always in range. The reader, however, now rejects an unknown mode byte itself with `validMode` and `r.fail()` before calling `setMode`, which it did not do before. The flags byte above 3 still fails as it did. `validMode` also takes over the range tests that were spelled out twice for `DiscoveryAnswer`, on the write side and the read side. Other code has to follow: the net header includes the match description, the online screen loses its own `levelTitle` and filesystem use and calls `replay::describeMatch`, and the driver hands `s.options` straight to `setUp`.

Tests should pin down a few things. A `Hello` built with each mode, both flags and an edge time limit should round-trip to an equal value. A mode byte of 0 or 4 should make the read fail. A time limit of 0, or one above `kMaxTimeLimit`, should refuse to write. The level name after reading should be the one derived from the level file. Ideally the encoded bytes for a fixed setup match what the old code produced, which shows the protocol did not move.